On Linux and macOS, opening an NTFS image file maps it into memory. If another program truncates the image while it is open, touching the pages past the new end kills our process with a bus error instead of returning a failed read. Image files should be read in a way that survives this: a read past the current end should simply fail.

Separately, the volume code needs every device (image file on any platform, or in-memory bytes) to report how many bytes it holds. That lets it tell which parts of a volume actually lie on the device.

Today `openImageFile` on non-Windows first tries `TMappedImage::open`. That function opens the file, checks with `fstat` that it is a regular, non-empty file that fits in `SIZE_MAX`, and maps it `MAP_SHARED` read only. It then closes the descriptor and serves both `read` and `view` straight from the mapping. Its bounds check compares against the size at open time. That guards against our own bad offsets, but not against the file shrinking underneath us. Once someone truncates the image, a mapped page past the new end faults, and no check in our code can catch that. If the mapping fails, the code falls back to `TImageFile`, an `ifstream` guarded by a mutex.

I don't want to keep the mapping and try to catch the fault. That means signal handling, which is fragile and process-wide. The file should just be read. On POSIX I'll replace both classes with a single `TImageFile` that keeps the descriptor open and calls `pread`. `pread` takes the offset itself, so reads need no shared seek position and no mutex. A short read from a truncated file then shows up as `got == 0`, which I treat as failure. The stream version stays on Windows, now behind `#if defined(_WIN32)`, and takes the `fstream` and `mutex` includes with it. On POSIX the includes become `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`; `sys/mman.h` goes. `openImageFile` loses its mapped branch and always builds a `TImageFile`, returning null when `opened()` is false.

The read loop needs care. `pread` may return fewer bytes than asked, so I loop, advancing the buffer, offset and remaining count. `EINTR` retries. Any other negative result, or zero at end of file, returns false. Because `off_t` is signed, each pass first refuses an offset greater than `INT64_MAX - count`, so the cast can never wrap. The constructor takes the size from `fstat` only when the descriptor is valid and `st_size` is positive; otherwise it stays 0. The destructor closes the descriptor only if it is valid, and copying is deleted so the descriptor is never closed twice.

Image files lose `view`, so reads from them no longer come back in place. `viewData` already documents a null fallback to `readData`, so that path probably carries the load now. It is worth a look for hot paths that leaned on the mapping. The in-memory device keeps its `view`.

Every device also gains a `size` override. The POSIX file reports the `fstat` size at open. The Windows file seeks to the end once in its constructor and clamps a negative `tellg` to 0. The memory device reports its vector's size. The interface in `NtfsDevice.h` presumably needs a matching virtual. The volume code appears to be adding a volume size limited to what the device holds, and a search for the first record whose bytes lie on the device; I need to check that these use the size at open and still tolerate later failed reads. A truncated file's reported size will be stale, so reads must stay the real guard.

Tests should truncate an image after opening it. Reads past the new end must return false without a crash, and reads inside it must still succeed. A read straddling the end must fail. A read at an offset near `INT64_MAX` must fail. `size` should match the file's length for the file devices and the vector's length for the memory device, and an empty or missing file should give 0 or a null device respectively.